The HTTP server's request and response types carry the same names as the client's, Request and Response. They are kept apart only by an inline namespace, which makes code that mixes client and server confusing to read. Give the server types distinct names and update everything that uses them.

Right now the server header wraps its types in an inline namespace, server_side, inside ormavel::core::http. The comment on it says this exists only so the symbols of the server's Request and Response do not clash with the client's same-named types when one program links both. That handles linking, but at the source level http::Request still reads the same whichever side it belongs to. The JSON body reader is an example: check_body and read_json_body take a core::http::Request, and BodyRejection::to_response returns a core::http::Response, with nothing in the name to show these are server types.

Renaming them to ServerRequest and ServerResponse makes the inline namespace unnecessary, so I drop it along with its comment. Every caller then has to follow: the Handler interface, BodyDecision's answer and respond, the static builders empty and text, the body helpers with their declarations and template bodies, and the tests that build handlers and requests. Any remaining use of the old names should fail to compile, so the compiler will point out what is missed. Behaviour stays the same, and the existing ApiBody and server tests should pass unchanged apart from the renames.